Windows-1251 text for the constants file, the grid files, the archive and the channel tables is converted through QTextCodec in several places. That ties the project to Qt's Core5Compat module. One shared conversion is wanted instead, so every file format encodes the same way without the compatibility module.

Right now constantsFileContent looks up the "windows-1251" codec with QTextCodec::codecForName and calls fromUnicode on each line before appending CRLF. The comment there says Core5Compat brings its own table. GridTextFile's applyGridFile fetches the codec the same way to decode. MeasurementTexts holds a cached windows1251Codec plus toWindows1251 and fromWindows1251 helpers, and the decoder skips the codec when the bytes are plain ASCII. So the same conversion exists in three places, and all of them depend on the Qt5 compatibility layer.

I'll move toWindows1251 and fromWindows1251 into a small link/Windows1251 header. MeasurementTexts.h includes it, so existing callers keep compiling. Both text files call it directly and drop the QTextCodec include. This is better than keeping the codec lookup in each file, because that only keeps the dependency and leaves codecForName able to return null. The grid decoder passes a whole QByteArray, so the helper probably also needs a QByteArray overload. A test should round-trip Cyrillic, ASCII and the CRLF line endings byte for byte against the old output.